When the switchboard refuses a text (answers NAK), the chat window gives the user no sign that the message was lost. The user should be told which message failed, with the text quoted, for example "다음 메세지를 전하지 못했습니다: 첫 메세지". Other messages still in flight should not be named. Closing the window with Escape should not silently drop texts the switchboard has not yet acknowledged, even when nothing is queued locally. The user should be asked first. Once every text is acknowledged, Escape should close the window without asking.

The conversation already reports HasPendingMessages() for texts that are queued and not yet sent, and the frame's close path probably asks a question only in that case. Once a MSG line with ack mode "A" goes out to the switchboard, the text stops being pending. Nothing tracks it until the server answers ACK or NAK. So a NAK is probably ignored or only logged, and Escape closes the frame even though a text may still fail.

I want the conversation to remember each outgoing acknowledged text by its transaction id along with the original body. On NAK it should look up that id and post a notice to the display that quotes the body. On ACK it should drop the entry. A separate query, HasUndeliveredMessages(), reports whether any entries remain. The frame's close-on-Escape check then asks the user when either pending or undelivered messages exist. I could fold this into HasPendingMessages(), but it is better kept apart. Queued messages are ones we still control and can send, while unacknowledged ones are out of our hands. The test also relies on HasPendingMessages() staying false while a text waits for its ack. The question wording and the answer handling probably need a look so they cover both cases.

There are edge cases to handle. An ACK or NAK for an unknown id should be ignored. The NAK notice must name only the refused text, not its neighbours. Entries should be cleared when the session ends or the switchboard drops, or the close prompt would fire forever. A dropped connection may deserve its own report of the texts it loses, but that can come later.

The test drives a scripted switchboard through referral, USR, and a JOI. It sends two texts and pulls their transaction ids from the received MSG lines whose third field is "A". It then checks that no failure notice appears yet. After a NAK for the first id, the notice quoting the first text appears and the second is not mentioned. HasPendingMessages() is false, yet Escape raises exactly one question and keeps the frame visible. After the ACK for the second id, HasUndeliveredMessages() becomes false, and Escape closes the frame without a new question.